The dictionary's hashed index uses a fixed, unkeyed hash, so a set of keys chosen to collide all land in one cluster of slots and every Add walks the whole run, turning a large object's build quadratic. Lookups and Adds should stay short whatever keys arrive, with entry order and lookup results unchanged.

Today HashKey is FNV-1a over four code units at a time plus a final avalanche, with no seed, so anyone can compute keys that share low bits. The index probes linearly, and Insert loops until it finds an empty slot. Colliding keys therefore form one long run that each Add scans. I'll hash under a seed taken from the process, keep it on the index, and have Insert report how many slots it probed. A seed per process alone isn't enough, because keys can still be aimed at a known seed. So when an insertion probes more than a fixed limit at the index's load, the index draws a fresh seed and rehashes. It does this at most once per size, with a flag cleared when the slots grow, so crafted keys cost one rehash and cannot trigger repeated ones.

The slots store hashes computed under the seed. Any path that copies or hands over an index, probably TakeEntriesOf, must carry the seed along, or the kept hashes stop matching. In the header I'll update the class comment and add a test-only view of the slot count and the longest probe. The tests should pin down several things. The slot count stays a power of two, with at least two and at most four slots per entry. There is no index at 8 entries or fewer, and probes stay short during growth. Keys crafted against plain FNV and against the process seed are all found, and a duplicate is still refused.